The converter only learns that a dataset will not fit the 2^31 - 1 bytes that file positions can reach once writing is already under way. It should be able to tell beforehand, from just the variable and time counts and the grid sizes, so that an oversized conversion is refused cleanly before anything is written.

Right now header_items_bytes takes a whole k4gstruct and reads NumVars and NumTimes from it. The total header size, meaning those items plus end_item_bytes and reserved_header_bytes, only comes together inside the layout code that works on a record. The converter's preflight checks run before any record exists. Filling in a throwaway k4gstruct just to get two counts into it would be clumsy. So I'll add a header_items_bytes overload that takes the two counts as long long, and have the record version call it, which keeps a single formula. On top of that I'll add new_header_bytes(numvars, numtimes) and declare it in the internal header, with a note on what it is for.

Because the parameters are long long, int counts widen before the 118 and 32 multiplications, so the arithmetic stays 64-bit just as the old LL literals made it. Negative counts are not guarded, so callers probably need to pass counts they have already validated; I'll check that. A test should pin down that new_header_bytes matches the position where the first grid of a freshly written file lands for the same counts, and that large counts do not overflow.